Building a record (an event record, node parameters) creates one string wrapper per hash field. Each wrapper copies its field name into a fresh string, even though the names are string literals or come from static tables. Records are opened for every update a rule judges, so these copies add up. Wrappers should be able to refer to such names without copying them, and reads and writes should behave exactly as they do now.

Today `string_wrapper::from_hash` takes only a `redis::key`. It calls `as_string()` and stores the result in `m_field`. Callers like `event_record::field` and `node_parameters` wrap a literal in `redis::key(...)` just to pass it, which costs an allocation per field. I'll add a `const char*` overload that keeps only the pointer in a new `m_static_field`, valid for names that outlive the wrapper. The `key` overload stays for names built at run time. I'll rather not change `m_field` to a `std::string_view` owning nothing, because key-based callers still need the name owned.

The hash API still takes `std::string`, so `get` and `set` build one from the pointer when it isn't null. I'll move the lookup, and the creation of an empty field when the field is missing, into a `get_field` helper so that both naming paths share it. The call sites switch to passing literals. Tests should cover both constructions. Each should write, read back, and overwrite a value. Reading a field that was never written through the pointer form should still create it empty, checked with HEXISTS.